The project's Result type is moving to std::expected semantics. The generic helpers with_connection and with_snapshot still forward a failed lock or snapshot through the old take_error() call and construct the result from a bare error. They need to propagate that error in a way the new Result accepts, so callers keep getting the original failure.

Both helpers compute R as the result of invoking the callback on a Connection&, then acquire something: lock_connection() for the connection and take_snapshot() for the snapshot. On failure they build R from guard.take_error() or view.take_error(). That depends on the old Result having a take_error() member and a constructor that takes an error directly. Once Result follows std::expected, neither exists. The natural replacement is to build R in place with the std::unexpect tag from std::move(guard).error(). Moving means the error is not copied, and building in place means I don't have to name the error type.

Because R depends on the callback, it could be Result<void> or Result<T> for any T. The unexpect-tagged constructor covers every case. Returning std::unexpected(...) would also convert, but the explicit R(...) form matches the code as it is now. The other call sites also have to drop take_error(), ok() and .value/.error field access. A test should pin down that a lock or snapshot failure reaches the caller with the same error value and that the callback is never invoked.